The settings pages (misc, output, logs, recording, encoder, tip, files) reach into the main dialog class and its member pages through the global pointer. That ties every page to the full main-window header. Pages should reach the main window only through a narrow interface, so they can be built and changed on their own.

Today CMiscDlg::OnShowAmplitude checks g_pMainDlg and calls BlankLevelReadouts on it directly when amplitude display is turned off. That means this page includes CTolvaneDlg.h only for that one call. The other pages do the same for LogEvent, CheckFreeSpace, UpdateFormatDescription, SetStatusText and more. The worst case is COutputDlg::OnResetAll, which reaches into m_recDlg, m_logsDlg, m_miscDlg and m_devDlg itself. I'll route every page through a small host interface that CTolvaneDlg implements, fetched by GetPageHost(). I'm not injecting a pointer into each page, because the pages are built in many places and a single accessor keeps each call site a one-line change. The reset sequence moves into the main dialog as a single ReloadSettings call.

The accessor can still return null, for example before the main window exists. So each call site keeps its null check, and turning amplitude on still does nothing. Since PageHost.h no longer brings in the LOG_* constants, the pages that use them now need engine/LogLevel.h. A test should check that turning amplitude off blanks the readouts when a host exists and is harmless without one.